One source file in the session library does three unrelated jobs. It reads the security settings from the environment, it builds and keeps the process's TLS contexts, and it applies the rule that plain TCP stays on loopback, along with the TLS-record sniffing helper. Anyone looking for one of these has to read past the other two, and every user of the shared TLS header pulls in sockets and the public API. Each concern should have a clear home with narrow includes. Behaviour, error kinds and message texts must stay exactly as they are.

Right now this file starts with `securityFromEnvironment()` in `tqwire`. It fills a `Security` from the certificate, key, authority, allow-plaintext and allow-shared-key variables, and the two allow flags count only when the value is "1". Then `detail` holds the context cache (`ContextDeleter`, the per-role map, `takeOpenSslErrors`). At the end come `isLoopback`, `plaintextRefused` and `looksLikeTlsRecord`. Because of that tail it needs `arpa/inet.h`, `netinet/in.h`, `SocketUtil.h` and the loopback mask constants. Those have nothing to do with SSL_CTX handling.

I'll cut this file down to the context part only: `tlsContext` and `takeOpenSslErrors` under a single `tqwire::detail` namespace, with its own header listed first so that header has to compile on its own. That header takes over the `TlsRole` enum, the `SSL_CTX` alias and the two declarations that the shared TLS header holds today. The shared header then covers only one connection's TLS state and the sniffing helper, and it includes the security and context headers instead of the public API and `sys/socket.h`. Error construction comes from the errors header rather than the socket utilities.

I'm not simply splitting the header and leaving one large source file. If I did, the source would still drag in networking for the context cache. `isLoopback` and `plaintextRefused` belong with the address code. The host-address code is the code that calls them: `connectTcp` and the `listenOn` it defines. Their declarations probably go into the sockets or errors side, and I still need to check which header the host-address file gets them from. `looksLikeTlsRecord` goes next to the connection TLS code, which keeps its declaration. `securityFromEnvironment` moves out on its own and stays in `tqwire`, not `detail`, because callers outside the library probably use it.

Edge cases come down to leaving behaviour exactly as it is when the code moves. `isLoopback` has to keep accepting 127.0.0.0/8, `::1`, and v4-mapped addresses whose thirteenth byte is 127. The `plaintextRefused` text has to keep naming the three TLS variables and the allow-plaintext variable, and keep the "listening address"/"peer" wording. The sniffing check still needs at least two bytes, 0x16 or 0x15 followed by 0x03. Moving the mask constants must not change their values.

Tests should pin the environment parsing, including that a value other than "1" leaves a flag off. They should cover the loopback cases for IPv4, IPv6 and mapped addresses, the exact refusal message for both listening and connecting, and the record sniffing on short and non-TLS input. Beyond that, the tree has to build with every file including only what it uses. Existing TLS session tests should still pass with no change to them.